Two firmware-load tests fail once the simulated device sees traffic during startup. The truncated-master-file test and the fresh-window-each-time test both require the simulator's received buffer to be completely empty. Anything the device hears before the tested action begins, for example during connection or startup, breaks them. They should check only that the tested action sends nothing new to the device.

Both tests call startWithFirmware with "--state boot" and firmware "01.34". In the truncated-file case they then write a master file shortened by 13 bytes. Each test drives a load through ScriptedPrompts and checks the window state. At the end it asserts that m_sim->received() is empty. That assertion mixes two things. It covers what the load under test sent, and it also covers whatever startWithFirmware itself caused to be sent. If startup now produces any bytes, probably from a connection handshake or status query, these tests fail even though the load correctly sends nothing.

I'll snapshot m_sim->received() into heardBefore right after setup, before any prompts or windows are created. At the end I'll QCOMPARE the buffer against that snapshot. This keeps the real guarantee: neither a rejected truncated file nor repeated window opening writes anything to the device. It no longer depends on startup being silent. Clearing the simulator buffer would also work, but a snapshot doesn't need a new simulator API. It also works whether or not startup is silent. Other tests in the file that assert emptiness probably need the same look.